The memory helpers the whole program uses (zero-filled allocation, freeing a block, and freeing while clearing the pointer) are only reachable through the internal context header. Code outside the engine, like the setup program, should get them from the public extraction header instead of depending on internal engine structures.

Right now AllocZeroed, FreeBlock and the FreeAndClear template are declared in the internal header, just after the ExtractContext struct and its Huffman tables. Any file that only wants to allocate or free memory therefore pulls in all the extraction internals. The setup entry point and another small source file include engine/context.h, probably mostly for these helpers. I will move the three declarations, keeping the same comment, into the public header that already declares ListArchive and the callbacks. I will put them in namespace engine, and I need a look at whether the existing definitions and callers match that namespace. Since size_t now appears in this header, it needs <cstddef>; <cstdint> does not guarantee it.

Those two files then include engine/extract.h instead of context.h. I still need to check whether internal engine files relied on context.h for these helpers and now have to include the public header. A test should confirm that a file including only the public header can call AllocZeroed, gets zeroed memory, and that FreeAndClear leaves the pointer null.